The spreadsheet layer can set a cell's text at the top of the cell and check it, but it cannot set a cell's text in the vertical middle. Boxed tables whose template centres several lines vertically need this. Those cells should be settable and checkable the same way top-aligned cells are.

Today setTopAligned looks up the cell's style index and derives a style whose alignment has vertical="top". It caches that derived style under the key "<from>|top" and sets applyAlignment. isTopAligned reads the alignment's vertical attribute and compares it with "top". A middle-aligned variant would copy almost all of this. So I want a private setVerticalAlignment(row, column, how) and a verticalAlignment(a1) reader on Sheet. Top and middle then become thin wrappers passing "top" or "center", the latter being the attribute value.

The cache key must include the value, from + '|' + how, so the top and center variants of one style never share a derived index. For "top" that key stays the same as before. A cell that has no alignment element still gets one prepended. A test should set one cell to middle and its neighbour to top from the same base style. It should then check that isMiddleAligned and isTopAligned each hold only for their own cell.